A batched GetBulk walk of a long table runs as a single chain of requests, so a big table takes many round trips in a row. Rows also carry no sysUpTime from their reply. Long walks should go on in several chains side by side, and each row should be able to carry the uptime its reply reported.

Today TWalkCursor tracks every column of one walk. Accept assumes that every binding of the reply belongs to the open columns and maps binding b to asked[b % asked.size()]. That breaks once a GetBulk also carries sysUpTime as a non-repeater, because the first binding answers something else. To fix it, Accept takes a skip count. The walk fails when the reply has fewer than skip plus open-column bindings, and the column mapping starts after the skipped ones. The default of zero keeps the callers that do not use non-repeaters working the same.

To split a walk into chains, the reader needs to hand out the columns still open. I am adding Open(), which returns the positions of those columns, and Accept can reuse it in place of its own inline loop. I am also adding Part(), which builds a cursor over a chosen subset, each column keeping its current cursor, and numbered in the order given so the reader can map the positions back to the walk's columns. A test should pin down the chained walk: a column that ends early ends only itself, every request carries sysUpTime first, and every row's uptime matches the reply that delivered it.